A link hand-off, meaning an openExternal request that carries only a path, is rejected today as unanswerable because it has no callback and error ids. Some callers only want a link opened and have nothing to be told back, so they should not have to make up ids that nothing listens on. An openExternal request with neither id should decode as a normal operation that needs no answer. Every other request, and any openExternal that gives only one id or gives the ids as null, should still be turned away as unanswerable.

Right now the decoder insists on both "callback" and "error" for every request. A request missing either one comes back as Unanswerable, and Request.callbacks is a plain pair holding success and failure. The test helper `decoded` already reflects this: when it hits an Unanswerable it reports a failure and fills in the ids as {0, 0}. That shape cannot say "nobody is waiting for a reply", and so an openExternal that only names a path gets refused, even though opening a link needs no reply at all.

I plan to make the callbacks field optional. It will be empty only when the request is an openExternal carrying neither id. I considered keeping the pair and treating 0/0 as "no answer", but 0 is a real id (the malformed-arguments case uses error 0), so a sentinel would collide with it. The exception stays narrow. appVersion without ids is still unanswerable, and so is openExternal with just "callback", and so is openExternal with both ids set to null. A null should not be read as "absent", or a broken sender would quietly lose its answers.

Other parts will need to follow. Whatever sends replies based on request.callbacks has to handle the empty case, probably by doing the work and sending nothing, and that still needs checking. In the tests, the `decoded` fallback changes to std::nullopt. The existing checks on success/failure first assert that callbacks is present and then dereference it, which keeps ordinary requests tied to carrying both ids.

The new test should confirm that openExternal with only a path decodes with no callbacks and an operation equal to OpenExternal{"https://example.com"}. It should also confirm that these three inputs all stay Unanswerable: appVersion with no ids, openExternal with only a callback, and openExternal with both ids null. That locks the exception to exactly one shape of input.